Asking the main window to show the clear-data (history) window does nothing today: neither its private message nor its menu command opens any window, unlike the downloads and login windows, which do. Users who pick the entry to clear browsing data get no response at all. The main window should open the history window, registered as "HistoryWnd", both when it receives the show-history message and when the show-history command arrives with notification code one. Other codes should still do nothing, and no other message or command should start opening windows.

Right now the main window's message test expects WM_SHOW_HISTORY_WND to leave the tabs alone and open no window. Its comment lists the clear-data window next to the main menu as things that "open nothing in this browser". The command test does the same for ID_SHOW_HISTORY_WND: once after all the command cases, and after the repeats with other notification codes, it expects m_dialogs to be empty. So the history action is probably wired to a handler that does nothing. The downloads and login windows, by contrast, already come up as "DownloadWnd" and "LoginWnd".

The fix belongs in the main window's handlers. I'll have both the message and the command open the history window through the same dialog-creation path the downloads and login windows use. That keeps it observable to the test fixture, which records each opened window's type in m_dialogs. I'd rather route the command through the same action as the message than write a second way to open the window. A duplicate could drift, and the two tests would then disagree.

The edge case that matters is the notification code. The command test sends each ID with code one, then again with other codes, and only code one may act. If the history window opened for any code, m_dialogs would hold more than one entry, so the handler has to keep the existing code-one check. The tab state strings for both cases stay the same, because opening the window must not touch pages, zoom or instances.

The tests change to pin exactly this down. In the message table, the history row expects "HistoryWnd" instead of nothing, and the comment now names only the main menu as opening nothing. In the command test, the blanket empty check becomes an assertion that exactly one window opened and that it is "HistoryWnd". The stale comment about the clear-data window opening nothing goes away. The remaining checks, the empty addresses for new instances and the single extra visit from the one reload, stay as they are.